The units sentences ("Jednotky: síla kN, délka m." and, when one drawing division is not one length unit, the scale of a drawing division) exist only inside the joint-steps introduction. The printed report needs the same wording, so those lines should be available on their own, built from the truss units.

Today introLines, in the anonymous namespace next to the joint-steps text, builds the units lines inline. It takes s.Units and picks the force unit, or str_BezJednotky when JednotkaSily is empty. For length it uses JednotkaDelky, or str_DilkyVykresu when Delka is 1, otherwise str_BezJednotky. It adds str_KrokyJednotky, and when Delka != 1 it adds str_KrokyDilek with StepNumber(Delka) plus the length unit if there is one. Because all of this sits inside an unexported helper, the report printer cannot reuse it without copying the logic and risking drift.

I am moving that block into a public UnitsLines(const TTrussUnits&) declared in the header and defined outside the namespace. introLines will append its result after str_KrokyZnamenka. It takes TTrussUnits rather than the whole TJointSteps because the report may have units without steps. The steps output must stay identical. A test should cover Delka == 1 with no length unit, which gives the drawing-division wording and a single line. It should also cover Delka != 1 with and without JednotkaDelky, and an empty force unit.